The static/kinetic friction handling in CQUORBData is hand-rolled. Each setter stores the value and pushes it onto the owner gob's collision component. The XML write and read of the two values is coded inline. This logic is probably duplicated in other widget data classes that carry the same pair of frictions. I'd like it consolidated so every class behaves the same, while keeping the XML element names and the live-update behavior unchanged.

Today CQUORBData keeps m_staticFriction and m_kineticFriction as plain floats. SetStaticFriction and SetKineticFriction each assign the member and then, if FindComp<dorvo::phy::CollisionComp> finds a collision component on GetOwnerGob(), copy the value into staticFriction or kineticFriction. WriteOwnFields writes "StaticFriction" then "KineticFriction" with XmlWriteFloat and short-circuits on failure. ReadOwnFields returns early on a null node. Otherwise it reads the first node as the static value through XmlReadFiniteFloat, then reads the next sibling element, if there is one, as kinetic, with GetTypeName() for diagnostics. That pattern is generic and very likely copied elsewhere.

I plan to move both values, the setter-plus-propagate behavior, and the ordered read/write into one m_frictions member. CQUORBData then just forwards to it, passing the owner gob and the type name. This lets the file drop the XmlUtil, CollisionComp, FiniteXml and FindComp includes. The header has to swap the two floats for the new member, and any getters or ApplyToGob code that touches m_staticFriction or m_kineticFriction still needs a look. The shared helper must keep every edge case: skip a null node, allow a missing kinetic sibling, reject non-finite values, and tolerate an owner with no collision component. Tests should round-trip both values through XML with the same element names and order. They should also check reading a lone static element, and that the setters update an attached CollisionComp.